When PrepareReport reloads a report from its saved copy, the cleanup is written twice: once on the success path and again in a catch-all handler that rethrows. The two copies can drift apart, and a missed step would leave FReloading set, the password or splicing line lost, or a temporary file behind. I want one cleanup that runs however the reload ends.

Right now PrepareReport sets FReloading to true and calls LoadFromStream on the saved stream. Two separate blocks then undo that work: a catch (...) that rethrows, and the normal path after the try. Each block clears FReloading, puts back FReportOptions->Password and FPrintOptions->SplicingLine, resets saved, and deletes tempFile when it is non-empty. Keeping the two blocks identical is the whole risk. The other files I'm touching (the edit control, the engine and the panel) are moving to the scope guards from ScopeGuard.h, so I'll do the same here for consistency.

I'll put the reload in its own block. An OnScopeExit lambda will restore the password and splicing line, drop saved and delete the temp file. A TRestoreOnExit will set FReloading to true and restore it afterwards. I'm assuming it restores the previous value rather than forcing false, which still needs a check against the header. The guard is declared after the lambda, so it runs first and FReloading is back before the rest of the cleanup. FErrors->SetText(errorText) has to stay outside the block, so it only runs on success, same as now. If the lambda itself could throw, for example from DeleteFile during unwinding, that would be a problem; I still need to check whether it can. A test should make LoadFromStream throw and then check that FReloading, the password and the splicing line are restored and the temp file is gone. A second test should check that a successful reload keeps the error text.